Two ways of calling the library go wrong today. If a caller passes the text it just got from ValueAsString back in as the default of its next request, the library frees that text before it has copied it, so the answer is read from freed memory. A library installed in a folder deeper than the old 260-character path limit also fails to start in its own folder with its own archive. Both cases should simply work: the default comes back intact, and a deep install starts like any other.

ValueAsString hands out a copy of its answer and keeps that copy only until the next request. Freeing it at the start of the next request is normally fine. When the caller passes that same pointer as the default, though, the free comes before the default is copied, and the sanitizer build stops at the read. The order has to change: the new answer, including a default, must be copied before the old copy is released. I want the test to go two requests deep, handing the second answer back as the default of a third request, so it also covers an answer that was itself a default.

The long path problem probably comes from the module path being read into a fixed-size buffer that silently cuts the path short. A cut path names some other file or folder, so the library looks for its archive in the wrong place. A longer fixed buffer would only move the limit. Instead GetModulePath and GetModuleFolder should fail when the buffer is too small, and their foundation test changes to expect that. The callers that set up the start folder then need a buffer sized to the real path, and each of them still needs a look.

The new test builds five 60-character folder levels plus the library's own folder under the test root. It links the shared library there, copies Arcade.dat beside it, and asserts that the path is longer than 300 characters. It then checks three things: Initialize succeeds, PortalName answers "Tollarine Arcade" from that archive, and the working folder is back at startFolder, before it calls ShutDown.